The tests write and read test files through several local copies of the same small helpers. Some copies check the write and others silently ignore a failed or short one. Every test should share one helper that always checks, so a setup failure shows up where it happens.

In this refused-files test, the imported case opens the network file for writing, checks the open, and compares the written size with the content. Other tests do the same job in different ways. The startup test ignores how many bytes were written. The whole-file-writer test has its own putFile. The install test has writeFile and contents. The simulator-files test has bytesOf and an unchecked write of the state file. These duplicates drift apart, so some setup failures pass unnoticed.

I want one shared header with a checking writeFile and a fileBytes reader. Here I replace the block with a single writeFile call and include the header. Because writeFile uses QVERIFY and QCOMPARE inside a void function, a failure only returns from the helper. The test then keeps going, with the failure already recorded in the helper, which is acceptable for setup. The startup test also created the parent folder first, so the shared helper probably needs to do that too. The existing cases should still pass unchanged.